On ext4 volumes that use metadata_csum, recovery does not look at inode checksums. A live file whose inode was only partly written, or has rotted, is listed with whatever size and block map its bytes happen to hold, and the file gets its usual grade. Such files should be graded Corrupt and marked as coming from a damaged record, the same way NTFS torn records already are. That way users know the saved bytes may not be the ones written.

Right now the ext volume setup copies superblock fields such as firstDataBlock, sparseSuper and the group flags, but it never keeps a checksum seed. When a directory entry is added, an inode can be marked Poor if its fit is damaged, but nothing checks the inode against its stored crc32c. I'll have the volume init set inodeChecksums from v->checksums and compute checksumSeed as Crc32cUpdate(~0u, uuid). That means the superblock reader has to start filling in a uuid field. When the csum_seed incompat flag is set, the real seed lives elsewhere in the superblock. Instead of reading it, I'll turn checking off for those volumes. Skipping the check is better than grading good files Corrupt against the wrong seed.

The grading goes into a small CExt3Vol method called from the entry-adding path, so the ext volume class owns the policy. Directories are left alone, because downgrading them would hide their contents. Deleted inodes are also left alone, since an older format summed its inodes with a different uuid and they would fail spuriously. The NTFS torn-record flag becomes a shared kNode2RecordDamaged bit, and the MFT pass probably needs to use that name too. The checksum routine has to handle a 128-byte inode, where only the low 16 bits are compared, and extra-field sizes that don't reach the high half. Tests should cover three cases: a valid 256-byte inode passes and a one-bit flip fails, a 128-byte inode checks only the low half, and a csum_seed volume never flags anything. The fuzzer should also call both entry points.